The text that take_error gives the user for an FTP response error does not begin with the reply code and error code. A client reading only the message cannot see "550 PATH_NOT_FOUND" up front. When an operation fails with no error object, for example because building the error ran out of memory, the text is some non-empty string that nothing pins down. I want a response error to read "550 PATH_NOT_FOUND: " followed by its message and then its causes, with no trailing newlines from plug-ins anywhere in the chain. A failure with no details should get one fixed message that names the result value.

Three tests cover error text today. One checks the raw and friendly text of a plug-in message ending in "\n", plus print_friendly on nullptr. One covers ostrel_i_gfs_error_system. One covers take_error on an Azure-not-found cause wrapped in a 550 response error. That last test only checks that the text contains the GridFTP-Path line followed by the Azure line, so it never fixes the start of the string. The null-put case is reached through OSTREL_FAILURE, and its text is checked only for being non-empty. Both of these gaps are therefore allowed by these tests.

The user's text for a response error should start with the reply code and the response error code, as "550 PATH_NOT_FOUND: GridFTP-Path: \"/c/k\"", then a newline and the cause. A system error with a reply code already reads "451\nopen /tmp/x: No such file or directory", and I leave that form alone. A bare failure with no object should read "operation failed without error details (result 0xffffffff)". The formatting code behind take_error, and probably the generic fallback it uses, has to change to produce these. I still need to check where that text is built and whether print_friendly shares it.

Rather than tighten each test on its own, I am folding them into one table. Each row gives a result, the reply code, the response error code, the errno, and the exact expected text. The loop asserts every field, then asserts that ostrel_error_peek returns nullptr afterwards, so every kind of error is checked for leaving the registry. The old tests checked those properties unevenly, and a table makes a missing case obvious. I am comparing whole strings instead of using find, because the prefix is exactly what is at stake. The success check on OSTREL_SUCCESS stays at the top.

Some details need care. The Azure cause is now built with a message ending in "\n", and the expected text has no newline there. That tests the trailing-newline rule on a cause deep in the chain, not only on a top-level message, so the separate friendly() helper and the raw get_text assertion are no longer needed. The ENOMEM row has its errno read through ostrel_error_system_errno via peek before the loop, because take_error removes the object. The "ostrel_thread_create" row has errno 0, so no strerror suffix is added. The null row uses the result that ostrel_error_put(nullptr) actually returns, not the constant OSTREL_FAILURE. It also expects exactly the value 0xffffffff in the text, so if put's failure value changes, this test will say so.

System errors should report an empty response error code. The table now asserts that, where before it was never checked. print_friendly(nullptr) must still return something non-empty. I now guard against a null return instead of asserting it, so a null return fails the comparison rather than crashing.

What the test must pin down is the exact user text for each kind of error, the codes a client acts on, and the removal of each error from the registry. That covers a wrapped response error with a cause, a system error with and without a reply code, a plain message, and a failure with no object at all.